The export options' file list handles choosing a format and rebuilding after HTML option changes only in pieces. Each caller must set the list type, rebuild, set the ticks and snapshot the old ticks itself. Choosing a format should show that format's rows with the right default ticks. Rebuilding after an option change should keep ticks in one step.

Today the header declares only KeepTicksAfterRebuild, which takes a `before` vector of ticks. The caller has to collect it from list.Rows(), call Rebuild() and then pass it in. Choosing a format has no helper at all: callers set ListType from ListTypeForFormat and call Rebuild(). Nothing sets the default ticks, so those depend on whatever the caller remembers to do. I'll add ShowFormatInList, which sets the type, rebuilds and calls SetAllChecked(FormatTicksEveryRow(format)). The rule is every row ticked except for formats 2 and 6. I'll also replace KeepTicksAfterRebuild with RebuildKeepingTicks, which snapshots the ticks itself before rebuilding. That way no caller can forget the snapshot or take it after the rebuild.

If the row count changes, the function still returns false and the new list keeps its own ticks. Callers of the old name need updating. The test should check several things. Format 2 leaves everything unticked with ltManyFiles. Format 4 ticks everything with ltOneFile. With format 0, ticks survive a change to ExpTipoExt, and the file names are renamed. Registering an extra object gives false, and then only rows with no code come out ticked.